The level mark on the warehouse button does not show its state colours the way the caption plates do. The state colour (normal, hover, pressed, and so on) should be added to the mark's picture, so that black leaves the mark as drawn and lighter colours brighten it. Today it is drawn with whatever blend state happens to be current. The mark should react to hover and press like the rest of the UI.

In DrawFrames the code picks a colour from kColours by state, lerps it from the previous state's colour while the transition runs, and keeps the mark's alpha. It writes that colour into every vertex of mark_, then binds the sheet texture and calls DrawQuad. No draw state is set there, so the vertex colour mixes with the texture in whatever way the active blend state decides. That is probably a modulate, which darkens the mark. The caption plates add their colour instead, where black is neutral and lighter shades brighten. I want the same on this mark. I'll build a DXLDRAWSTATE member, markState_, once in the constructor with DXLMakeDrawState. It uses clamp addressing on both axes and kBlendAlpha, with D3DTOP_ADD for colour and D3DTOP_SELECTARG1 for alpha. The texture's alpha then stays as drawn, and the vertex alpha I keep does not multiply into it. That means GfxTypes.h needs including, and the header needs the new member.

I apply the state around the one DrawQuad and restore the previous state that SetBlendState returns. Any later drawing in the same pass then stays unchanged. Building the state once is cheaper than making it every frame. A test or visual check should confirm that the state at kColours index 0 shows the mark exactly as drawn if that colour is black, and that hover and press lighten it.